When an observer asks a node set for a refresh through a forced flush, a set with no pending changes sends nothing, so the observer never hears back. A forced flush should always reach every observer, with empty added/updated/deleted lists if nothing is pending.

Today SendPendingChanges probably returns early when no additions, updates or deletions are queued, and it does so whether or not the force argument is true. That is fine for a plain flush, which should stay silent. But observers use the forced form as a way to ask for a refresh, so on a quiet set they wait for a notification that never arrives. The fix I want is to skip the early return only when force is set. The set should still dispatch the nodes notification to each observer, with empty lists, so they can treat it as their refresh cue.

I am not going to make a plain flush notify too. That would change behaviour that other tests probably rely on, and the test should pin that down as well. The test registers a recording observer on a children set. It then checks that SendPendingChanges(false) leaves the log empty and that SendPendingChanges(true) records exactly one "o.nodes a= u= d=" entry.